Recycling held files only works well with someone at the screen. Run headless, as from the command-line tool, the shell can still show progress, "file in use" or error dialogs, which wait for ever when nobody sees them. Off a fixed disk it may delete for good or ask about doing so. A skipped item can also be reported as recycled. Callers need to recycle without any UI, to refuse drives without a Recycle Bin, and to tell "moved", "already gone", "no bin" and "failed" apart. The confirmation text must also be able to list paths the caller has already made safe to print.

Today the file-local `recycle_one` resolves a target and checks that it exists. If it does, it passes the one exact path to `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_WANTNUKEWARNING` and returns a bool. True means "gone", which covers both "moved" and "was never there". `recycle_targets` only uses that bool to build the left-over list. That is fine for the GUI, where dialogs have a user. It is not enough for a caller with no user, such as the CLI, which probably wants to report each target by how it ended.

`FOF_NOCONFIRMATION` removes only the "are you sure" prompt. Progress, in-use and error dialogs remain, and headless they block for ever. So I want a mode choice, which I'll call `RecycleUi`. With `None` I add `FOF_NO_UI`, and with `Dialogs` I keep today's flags. I keep `FOF_WANTNUKEWARNING` in both modes. Dropping it would let the shell silently delete for good what it cannot recycle: a share, a drive without a bin, an item too large. With no UI, though, that warning is itself a dialog no one answers. So before calling the shell in `None` mode I check the drive type of the exact path and return a distinct `NoBin` result unless it is `DRIVE_FIXED`. `drive_type_of` gets the volume root with `GetVolumePathNameW` and asks `GetDriveTypeW`. If the volume lookup fails it returns `DRIVE_UNKNOWN`, which then counts as no bin. The Dialogs path skips this check, since a person can answer the shell's question there.

The result becomes an enum, `RecycleResult`, instead of a bool. `Missing` is for a target that was already absent, meaning the attribute read failed with file or path not found. Any other read error stays `Failed`, because unreadable is not proof of absence. An unresolvable target or a name whose plain spelling is not exact is also `Failed`. `Moved` is what success looks like. The shell can report 0 and not aborted while having skipped the item. So after the operation I read the attributes again and claim `Moved` only if that read now fails with not-found. If the file is still readable, or the read fails some other way, the result is `Failed`. `recycle_targets` keeps its behaviour by treating `Moved` and `Missing` as done and always using `Dialogs`. The only change it sees is the stricter check afterwards.

To make this testable without touching real drives or the real shell, the function takes a `RecycleApi` holding `drive_type` and `file_operation`. The declaration in the header still needs writing, probably with a default that uses `drive_type_of` and `SHFileOperationW`, since `recycle_targets` passes only three arguments. The existence checks still call `GetFileAttributesExW` directly, so tests work on real temporary files. I also make the function public and move the anonymous namespace to close after `flags_for`.

The confirmation text currently converts each target with `to_utf8` itself. The CLI now escapes foreign text with `printable`, so it needs to build the prompt from strings it has already made safe. I split out `recycle_confirmation_of`, which takes display strings and keeps the same limit of five listed plus an "and more" count. `recycle_confirmation_text` becomes a thin wrapper over it.

Tests should check these cases. With `None`, a fake drive type other than fixed gives `NoBin` and the file operation is never called. The flags passed include `FOF_NO_UI` and `FOF_WANTNUKEWARNING` with `None`, and omit `FOF_NO_UI` with `Dialogs`. A fake operation that returns 0 but leaves the file gives `Failed`. A nonexistent target gives `Missing`, and a real recycle gives `Moved`. The confirmation text should list exactly the strings given, cut off after five.